A crawl hands an extractor the same link-types collection with every page, but each page starts from nothing. It reads every link type's tag and attribute again and re-encodes every pair for the page's code page, even when nothing has changed since the last page. That cost is repeated on every page of a long crawl. An extractor that is kept between pages should reuse what it learnt on earlier pages. It must still report exactly what a fresh extractor would after any change between pages: an edited record, a replaced record, a different collection, or a different page code page.

Today the skip for repeat reads lives only inside a run. `LinkTypeRead` remembers the collection, the item and its revision. `ReadLinkTypeAgain` skips the read only when `vLinkTypes` is that very collection and position i still holds the same unchanged `LinkTypes` record. When it skips, it leaves the caller's strings as they were, because it holds no copy. `ScanLinkTypes` also rebuilds `scanned_pairs` and the encoded `PairNames` from scratch on every page. So none of this survives into the next page.

I want a memo owned by `CExtractLinks` that outlives a run. It holds the last read for each position, with the tag and attribute kept in it, so a skip can hand the strings back. For the scan it holds the record and revision at each position (null for items that are not our records), the code page the names were encoded for, the pairs and their encoded names. A run borrows the memo through a `shared_ptr` and returns it at its end. A run nested inside another, during the yield to the message loop, then finds none and starts fresh rather than sharing state with the outer run. The memo must not keep a host collection between runs, since its items might hold the extractor. So `collection` is kept only while a run is going. On a later run the code checks whether the object passed is a `Collection` and whether position i holds the same record at the same revision. If so it reuses the strings and adopts that collection for the rest of the run. Keeping the old collection pointer and comparing against it now serves only to spare the type check.

The scan reuses its pairs only when the count matches, the code page matches, and every position holds the same record unchanged. A test should run a kept extractor beside a fresh one through each kind of change and expect the same events each time. The changes are an edited attribute, a replaced record, another collection holding the changed record, a non-ASCII name in UTF-8, and the same name under Windows-1252.